When a capture error wraps an underlying system error, such as a failed write to the project folder, the alert shows only the top-level message and hides why it failed. People should also see the system's own reason, so a full disk or a permission problem can be told apart from anything else.

Today CaptureViewController::showError builds its message from the error's localized failure reason, or from localizedDescription when there is none, and drops any underlyingError. Elsewhere, store failures are now being wrapped with a cause, for example photo import keeping the first store error and the frame editor wrapping save failures. That makes the cause the part that matters, and this alert never shows it. I will follow the frame editor's errorMessage. When underlyingError is set, I take failureReason of the cause and append it on a new line. I use the shared helper instead of reading the cause's localizedDescription directly so both screens word the reason the same way.

There is one edge case. Some errors already repeat the cause's text in their own message, so I only append it when message.find(reason) does not locate it. I also need to include the FailureReason header. A test should pin down three cases. A wrapped error shows both lines. A cause already in the message is not shown twice. An error with no cause keeps its message unchanged.